The error-boundary test covers two things. One is a main-window command that fails, reported under its label. The other is another window's handler that fails, reported under the window's and the control's names. The main-window case duplicates what the command registry's own test, CommandRegistryTest, already checks, and it opens menus by keystroke only to reach the command. The wider suite has the same kind of overlap in other tests too. I want this file to keep only the check it alone makes, for windows other than the main one, and its header comment to say where the main window's commands are covered.

Today ErrorBoundaryTest has a case that opens the main window and registers a throwing command under "mnuFileReport" in w.window.Commands(). It opens the File menu with Alt+F and picks the item with E. It then expects the title "Unexpected Error in frmDuvanto.mnuFileReport_Click" and "std::length_error: report too long" in ERR_DETAIL.TXT, and reopens the menu to show the window goes on. The registry is what turns a command's failure into that report, and the header will credit CommandRegistryTest with that coverage. Here the case only adds keyboard and menu timing around the same assertion, along with the brittleness that comes with them. The Alt-key opening of menus is likewise being left to MainCommandsTest elsewhere.

So I drop that case and keep the About-box case, where frmAbout's OK button gets a failing handler. That one is the real subject here: the boundary for windows that are not the main one. With the case gone, nothing in the file uses QtCommandMenus.h or MainWindowUnderTest, so the include and the using-declaration go too. MainWindowWorld stays because the remaining case builds one. The header comment is rewritten to say the handlers of windows are reported under the window's and the control's names. It should point to CommandRegistryTest for the main window's commands, rather than claiming this file covers both.

The other suites get the same pruning. The first-run test stops walking every menu's access key and the Ctrl+N check. The shutdown test no longer checks that a run refuses Shut Down, and is renamed. The cancelled-run and a restore tree-click case go. Two confirmation tests merge into one. I should make sure those removed behaviours are really asserted in the suites the comments name, probably MainCommandsTest, the controller's test and RunQueueTest. What stays pinned here is the title naming window and control, the detail file's exception text, and that the program goes on.